When two agent processes run the same job definition, they share one activity record. A run's "sync" and "complete" events, and the agent job command's exit status, come from whatever that record holds at the moment. That can be the other process's outcome. Each run should report, and exit on, the state it set itself.

Right now `state_i` writes only `activity_ptr_->state`, and `sync` and `complete` read the state back from that same record. The event handlers go further and assign `act.state` directly. This covers start, finish and failure in `Job_Event_Handler`, plus the skipped and idle paths elsewhere. The record is mapped by every process running the definition, so another process's run can overwrite it between my run setting its state and reporting it. The agent command's exit status is read from `activity().state` after the run, so it can pick up the other run's outcome too.

I plan to add a per-`Job` atomic `run_state_`, starting at `JOB_STATE_IDLE`. `state_i` will set it together with the shared record, and a `run_state()` accessor will expose it. `sync` and `complete` will report `run_state_`. The handlers that write `act.state` directly must go through `job_.state(...)`, or `run_state_` never sees their updates. The exit status should use `run_state()`. I am not removing the shared write, because the record should still show the latest state for observers.

The test should use two jobs on one record: mine succeeds and theirs fails. The shared record then ends at ERROR, but my `run_state()` is COMPLETED, and my "complete" event carries COMPLETED.